At start-up the program only checks whether the data file exists. A text file, a truncated file, a folder, a broken link or a table missing columns is used anyway, and the views just show empty lists. It should say which file is unusable and why, and leave it untouched.

Today the App constructor calls setup_database() only when std::filesystem::exists says DATABASE_NAME is missing. Anything else at that path counts as a database, including a folder, and the failures surface later as empty views. I am moving that decision to an examination of the file that reports both whether to create it and what is wrong with it. The problem is then shown once the window is up. I also want query execution to stop bringing a database into being on its own, so a bad path is never overwritten or created behind the user's back. That part still needs checking in the query code.

That affects these row tests. They create a fresh temporary folder and run bare SELECTs through _execute_query with no database present, which probably only worked because opening the path created a file. I could special-case literal queries, but that reopens the silent creation. It is simpler for each test to call setup_database() first. What the tests pin down stays the same: a column added to one row stays in that row, and a repeated name keeps its first place and takes the last value.